Every view of a measurement (tree row, group mean, status line, report) should read its value the same way. Distance measurements need to say whether they hold a result and in what unit. When a distance is fixed but its label is still waiting for the placing click, it should be possible to finish it with the label left where it is shown, instead of dropping it.

The base measurement class is getting a common reading built from value(), valueText(), hasValue() and valueUnit(). By default hasValue() is true when the value text is neither empty nor "неизвестно", and valueUnit() is empty. For the distance class that default gives no unit. It also lets the value text alone decide whether a result exists, when the real fact is whether both points, or both runs, actually produced a distance. So I am adding a `measured` flag next to `displayUnit` and `pointClicks`. hasValue() returns that flag, and valueUnit() returns displayUnit.suffix(), as the radius and deviation classes do.

I am also overriding finishAsItStands(). It finishes a fixed-points distance the way its placing click does, leaving the label where it is, and returns false with nothing changed when no label is pending. I still need to check every place that computes a distance from points or runs, including recalculateRuns, so each sets `measured`, and every place that loses a point resets it. A test should check that hasValue() stays false after a single point, becomes true after the second point, and that finishAsItStands() returns false when nothing is pending.